The way a track cell stores its speed limit (in steps of 5 km/h) and its gradient (per mille plus 100) is written out as bare numbers all over the project. The drawing code for the altitude profile multiplies by 5 and subtracts 100 directly. Several other files each keep their own private constant for the same thing, with slightly different types. This is fragile: a change to the encoding, or a typo in one spot, would quietly put the drawing, the run simulation, the compiler and the editor tooling out of step. The encoding should be stated once, next to the cell it describes, and every reader and writer of a cell should follow it.

Today the profile drawing decodes cells by hand. `salita` computes `(c.pendenza - 100) * kMetriCella / 1000.0`. `fascia_pendenze` subtracts 100 to colour the gradient band. `gradini_velocita` and the scale setup in `altimetria` multiply `velocita` by 5 to get km/h. The same arithmetic is repeated in the run simulation's `linea_da_celle` and in a JSON export of cells. The compiler and the editor hover code do not repeat it; they declare local copies of `kPassoVelocita`, and some of `kScartoPendenza` too, one as `int64_t`, one as `double`, the rest as `int`. Nothing ties any of these to the struct comment that says "units of 5 km/h" and "gradient + 100".

The natural home is the model header that already defines `kMetriCella` and `cella`. I'll add `kPassoVelocita` and `kScartoPendenza` there as `inline constexpr int32_t`, and point the field comments at them. One option is to keep the local constants and just add more of them. That leaves the duplication that is the real problem. Another is to put decode helpers on `cella`. That is a bigger change than this needs, and the call sites want slightly different types anyway.

Type is the edge case. With `int32_t`, `pendenza - kScartoPendenza` still promotes the `uint8_t` to int, so negative gradients stay negative. The drawing keeps `vmax` as a product with an int, as before. Where a double is needed, the call site must convert. `velocita_in_cella` used to divide by a `double` constant. Now it has to cast explicitly, or `kmh / kPassoVelocita` would turn into integer division and `nearest` would be rounding an already truncated value. `linea_da_celle` likewise casts to `double` where it used `5.0`. `salita` is safe because it divides by `1000.0`.

Every file that uses the names needs to include the model header, and the old local definitions must go so the names don't clash. Tests should pin the round trip: a speed that is not a multiple of 5 should still round to the nearest step in `velocita_in_cella`. A cell with `pendenza` below 100 should give a negative climb in `salita` and the descent colour in the gradient band. The drawn speed steps and the exported JSON should match `velocita * 5` exactly as before.